Building the current view of a database from its main file plus a WAL or journal copies every page of the main file into a freshly allocated buffer. For a large database this costs memory equal to the whole file, even when the log replaces only a few pages. When the main file is on disk, the current view should take memory only for the pages the log changes. It must still read exactly as SQLite would read it. Where the file cannot be used that way, copying remains the fallback.

Today ReadFileHistory sizes `currentBytes` to databasePages × pageSize and zeroes it. It then memcpys each page's source into it: the winning committed WAL frame, else the base page, else nothing (a never-written page reads as zeros). `current.bytes` then spans that vector, which is why copying is deleted. If the caller gives me the main file's path, I can map it copy-on-write and write only the pages that differ. The untouched ones then stay shared with the page cache. I'll add an overload that takes the path, keep the old signature, and factor the body into one routine. That routine gets a strategy that produces the current bytes: either the zeroed vector or a mapping plus a count of how many leading bytes already hold the main file. `FileHistory` gains a `currentMapping` shared_ptr that keeps the mapping alive across moves. `currentBytes` stays empty in that case.

The skip rule needs care. A base page may come from the journal rather than the main file, so I skip it only if its data pointer is the main file's own page at that offset and it lies wholly inside the mapped prefix. Pages past the mapping still need copying. So do pages when a log grows the file past the main size, a main file that ends partway through a system page, and a log that shrinks the file, as VACUUM does. A test should compare the mapped view byte for byte with the copied one for all of these. It should also check that the mapping exists exactly when the copied view is non-empty and that the number of older versions is unchanged.